Turning a goal zone polygon into map cells is written out separately in several planners: the global A* goal-zone planner, the water-uptake path server, the coverage steps and the local goal-zone planner. Each copy treats corners that fall off the map, or that are NaN or huge, a little differently. Each also has its own rasterising and failure-logging code, and error codes are spread across headers. I want all of them to convert and fill zones the same way, with one shared set of error codes. Whether a caller drops off-map corners or rejects the whole zone should stay that caller's own choice.

In the global goal-zone planner, `findBestStartPointInContours` depends on three file-local helpers. `drawFreeImage` paints 255 wherever `inDanger(mx, my, 0)` is false and 0 elsewhere. `withinMap` rejects any coordinate that is not finite or lies outside `[origin, origin + cells * resolution)` before `worldToMap` sees it. `zoneOutlineInCells` keeps only the corners that pass both checks. If fewer than three cells survive, the result is empty. Otherwise the outline is filled with `cv::drawContours` (thickness -1, `LINE_8`, `INT_MAX` levels) and ANDed with the free image before the distance transform.

The water-uptake server has its own `zoneContour`. It checks only `isfinite` and `worldToMap`, and it fails the whole zone on the first bad corner. The coverage and covered-area code run yet another loop that counts skipped points. These copies are where the drift comes from. The filtering rule for off-map points is the part most likely to diverge silently, so it belongs in one helper in a shared zone-raster module.

I don't want the shared helper to impose one policy. If it dropped bad corners silently, the water-uptake server would quietly plan in a smaller zone. If it failed outright, this planner would lose zones that are still usable. So the helper returns two things: the outline of corners that made it onto the map, and the list of corners that did not. This planner keeps its rule of fewer than three cells meaning no result and ignores the off-map list. The water-uptake server rejects the zone when that list is non-empty, and coverage logs it. The finite-and-in-bounds guard from `withinMap` has to live inside the shared helper, not just `worldToMap`, because values like 1e30 or NaN must never reach the cell conversion. The image building also moves into shared helpers: one fills a grid image from a per-cell predicate, so `drawFreeImage` shrinks to a lambda over `grid->inDanger`, and one fills a polygon outline. That removes the need for `<climits>` and the local pixel constants here.

On the failure side, `makePlan` currently sets `error_code_ = kGlobalPlanFailed` and logs "global planner failed, error code is {}" by hand. That same tail is probably repeated in sibling planners. I'll move it into a base-class method on `NavGlobalPlanning` that logs, sets the code and returns false, so the end of `makePlan` becomes "succeeded or failed". The empty-`best` branch still sets the code directly, but it should take it from the shared codes header. `makeSearchOptions(fuzzy_range_)` is going away in favour of a builder that takes both the fuzzy range and the goal fuzzy range. The old version set `fuzzy_range` from the member and `goal_fuzzy_range` from its argument, and here both were `fuzzy_range_`. So I pass `fuzzy_range_` twice and need to confirm that the new builder still zeroes the record and sets the other fields as before.

The other callers have to move at the same time. The water-uptake server, coverage steps and local goal-zone planner need to use the shared helpers and codes, and the old per-file error constants in the point-to-point steps and the water-uptake server need checking for remaining users.

Tests should pin down several cases. A zone with one corner off the map still gives a result here but is rejected by the water-uptake server. A zone with NaN or 1e30 corners never calls `worldToMap` with them. A zone left with fewer than three cells returns empty. The filled zone image matches the old `drawContours` fill cell for cell, edges included. Finally, a failed search leaves `error_code_` at the global-plan-failed value and returns false.